When a quantity is split across branches, each line should land on the delivery address that the order deadlines call for, not always the one typed in. In EAN quick entry, the cursor should also return to the article cell of the last line after a quantity. The test doubles must keep pace with both.

The address service interface is changing. The old `checkFahrt(int)` hook, which the stub simply answered with 0, goes away. The trip check on a marked line now runs through the draft's delivery choice instead. In its place comes a per-address, per-branch query that returns the address to use and whether an order-time rule applies. `QuantityEntry::distribute` uses it in two places. It moves an existing line when the answer differs, and it picks the address for each new portion line.

The quick-search interface also gains a query for quick entry. When it is true and the rest is used up, `distribute` reopens the article cell of the last row. Every implementation has to follow, so the stubs in this file must too. `AddressesNotBuilt` stands for the case with no order-time entries. It should hand back the given address with `applies` false, so no line ever moves. The quick-search stub answers false, so no editor reopens. Tests with these stubs should confirm that `distribute` leaves the addresses alone and reopens no editor. The real moves and reopen belong to tests whose fakes can return other values.